Tracker slot numbers are hard-coded as bare integers in many places. The headset is slot 0, the leg trackers are 4 and 5, the virtual trackers are 3, 6 and 7, and so on. Each rule about a slot is repeated wherever it is needed. Adding or renumbering a slot means hunting down every literal. The per-slot facts should live in one place so the solver, calibration, server and publisher all stay consistent.

In the joint-solve code, SolveJointRotations checks every tracker with IsActive and then skips it if it is inactive or if slotId == 0. SolveAndDriveSkeleton hands *trackers.at(0) to DriveSkeleton as the headset tracker. Both places assume the headset is slot 0. The same assumption appears in the offset calibration and in TrackerServer::OnFrame. Leg-axis flipping, box ids, offsets and virtual-slot height sliders repeat other literals in the same way. The fix is to move all of this into the slot table in tracker_slots.h and ask that table instead. Here that means calling HeadsetSlotId() in both spots and including the header.

I keep the IsActive call ahead of the headset check. The comment says every tracker must be polled so its timeout is noticed on every frame, and moving the headset check ahead of that call would quietly stop that for the headset. trackers.at still throws if the headset slot is missing, as it does now. A test should confirm that the headset slot is excluded from the rotation map and is the tracker passed to DriveSkeleton, and that HeadsetSlotId() still returns 0 so existing configurations behave the same.